Model flag bits are written as bare numbers or as private constants scattered across the model code, the exporter and the collision builder. For example, one attribute bit, tested as a bare 1, picks which scene file a model is rebuilt from. The render bit called kRenderVertexColors is also misnamed for what it does. One shared, accurately named set of flag bits is wanted, so each bit reads the same everywhere and cannot drift.

Here, model_scene_path and model_rebuild_from_scene both test `model.attributes & 1` before calling scene_file_for, and nothing says what that bit means. Judging from the call, it marks a model whose scene came from an ASE file. model_read_3da handles old files: for every face of a subobject that has face colours, it ORs kRenderVertexColors into that face's material, after checking the material index against 0 and kMaxMaterials. Other files do the same kind of thing. The exporter keeps private 0x20 and 0x800000 constants, the collision builder keeps its own skinned bit of 4, and the model header defines kRenderVertexColors next to the multitexture bits.

I'm moving all of these into one flags header that the model header includes. In this file that means testing kModelFromAse and setting kRenderNoGameDiffuse. I prefer the new name to keeping kRenderVertexColors because the bit is really about diffuse handling. The new constants have to keep the old bit values, so files already saved still read the same. The exporter, collision builder and tests must drop their local copies or old names. The existing 3da tests should keep checking the same behaviour under the new name. A coloured material in an old file gets the bit, an uncoloured one does not, and a file written and read back leaves the bit clear.